Headless play doesn't cleanly take over the units' ports, and doesn't cleanly give them back. When a headless battle goes away it clears the unit services to nothing instead of restoring what the caller had installed. Its order host swaps itself in and out separately from the services. Screen notices, such as map and panel refreshes, the waypoint menu and the vehicle question, still reach whatever screen the caller had installed.

While a headless battle lives, it should serve the units with its own services and order host, and its notices should go to no screen. It should leave any drawing host in place. When it ends, every port the caller had installed should come back. Tests and tools that nest a headless battle inside another setup depend on this.

Today `HeadlessBattle` sets the unit services globally to its host and, on destruction, sets them to null if they are still its own. That loses whatever was there before. `HeadlessOrderHost` records the previous order host itself and installs itself through `InstallOrderHost` in its constructor. Its destructor puts the previous host back only if it is still current. So the two ports are saved and restored by separate mechanisms with different rules, and the screen notices never appear in either one. The notices are moving off `UnitOrderHost` onto a separate unit screen. That includes `AskVehicleQuestion`, so the empty override here no longer has anything to override. A headless run needs a screen nobody watches, or its refreshes land on the caller's.

I'll install one context scope holding services, orders and a null screen, and leave drawing unset so the caller's draw host stays. The scope lives in an optional member and is filled by a single `InstallContext` helper. Patching each global separately would keep the old asymmetry. A scope restores everything it replaced at once. `CampaignUnitHost` and the test unit world are moving to the same pattern.

Ordering is the delicate part. The constructor builds both hosts in its initialiser list before installing, so the pointers are valid. The destructor must reset the scope after ending the battle and operation, but before the order host is destroyed, so nothing briefly points at a dead host. `SetHost` likewise resets the scope before the old host is released, then reinstalls it with the new one. The header needs the null screen and the optional scope as members.

A test should run a headless battle inside a caller's scope that has its own recording screen and draw host. During the run it should check that the services are the headless host, an order host is present, and the draw host is the caller's. It should also check that refreshes and a step of play reach the recording screen zero times. Afterwards, services and orders should be null again, and the caller's screen should receive refreshes once more.